The chart margins are hard-coded in several places, and the numbers do not agree. The plot's right margin is too narrow for the names of the warn and fail lines, so those names get cut off. The value-axis numbers are sized separately from the left margin they sit in. Every chart should reserve enough room on the right for the line names, and the axis labels and line-name labels should stay inside the margins the plots set aside.

Right now PaintValueAxis draws each number in a box that starts 4.3 text sizes left of the plot and is 4 text sizes wide. PaintLimitLines gives each line name a box 4.2 text sizes wide that starts 0.3 past the plot's right edge. Elsewhere, GeometryOf and PaintTrendChart build their plots with 4.6 text sizes on each side of the plot, 9.2 in total for the trend chart. Each of these figures is set on its own, so widening one margin would leave the label boxes wrong. The line names are elided to fit, which means the 4.2 width turns into truncated names.

I will put two shared constants in the header, NumbersMargin at 4.6 and LineNamesMargin at 5.8. Both plot builders and both label boxes will be derived from them. The number box will keep its 0.3 gap from the plot and its 0.3 inset from the area edge. The name box will fill the right margin after its 0.3 gap. With the current values the number box comes out the same as today, and the name box grows from 4.2 to 5.5. A test should check that each label rectangle lies within its area and that a plot's width equals the area's width minus the sum of the two margins, floored at 1.